Looking up a child element by name in a storage with many siblings is slower than it needs to be. Each visited sibling costs a full byte-by-byte name comparison against the query, and most of that work repeats for every sibling. Lookups in large storages should be cheaper per sibling. The answer for every stored name must stay exactly the same as today, including the odd layouts a foreign plex may hold: junk after the terminating zero, spare zero words, a lone zero word, or no name words at all.

Today `FindElement` takes the query's length with `strlen`, then walks the entry chain. For each storage or stream child it calls `NodeNameEquals(node, layout, ansi, length)`. That function rejects when the length exceeds four times the stored word count, does a `memcmp`, and accepts only if the name fills its words or is followed by a zero byte. Nothing about the query is prepared ahead of time, so every sibling pays for the full comparison. Each sibling also costs two `LocateBlock` calls that are not inline.

My plan is to lay the query out once per lookup the way the records store names: whole words, zero-padded, with a mask for the last word. The mask covers the name's bytes plus the zero that must follow a name ending inside that word, and it ignores whatever a stored name holds after that zero. I build the mask byte by byte in memory order so it works on either byte order. I compare the last word first, because sibling names tend to share a prefix and differ at the end. When the name fills its words exactly and the stored name has more words, the first byte of the next stored word must be zero. Rejecting when the stored word count is below the key's word count matches the old `length > 4*words` check. An empty query gives zero key words, so only the zero-byte check runs, which matches the old answer. The key's array is bounded, so `FindElement` has to reject names longer than `kMaxAnsiNameBytes` before building it. The byte-wise function stays for other callers, and I'll also make `LocateBlock` inline.

A test should run both comparisons over many stored layouts against queries near word boundaries, such as "Dat", "Data", "DataX" and "element0004" versus "element00042", and assert that they always agree.